The restore and exit-packing code calls std::filesystem directly and handles the results in several different ways. Some removals ignore errors, the rename failure builds its own message, one cleanup spells out a "not a folder" check by hand, and file names go through path::string(), which is unreliable for names that are not plain ASCII. Generic file helpers also sit under the backup module even though they are not backup-specific. Removing, renaming, creating folders and turning paths into text should each behave one way everywhere, so that errors are reported uniformly and non-ASCII names survive.

Right now this file pulls in backup/file_io.h for the atomic temporary-file write. Everything else it does with the filesystem goes straight to std::filesystem with a local std::error_code. RemoveStagingFiles checks symlink_status so it never removes a folder, then calls fs::remove. InstallStagingFiles renames each staging file onto its record file and builds its own "cannot rename staging file" status from ec.message(). It sets temporaryCopyDeleted from the bool that fs::remove returns. EnsureFolder wraps create_directories with its own message. ImportBackup removes the record files and the temporary copy with a throwaway ec, and ExitPacking removes the record files with a local ec. ExitPacking clears recordFilesDeleted when any removal sets ec.

The trouble is twofold. First, every call site does its own error handling, so the wording of failures and the rules about what counts as success drift between places. Second, IsRestoreWorkFileName and the "Importation " renaming in ImportBackup use name.string(). On some platforms that goes through the narrow native encoding and can mangle or reject non-ASCII names. The comparison against kAutomaticBackupName and kRecordFileNames, and the prefixed name rebuilt through PathFromUtf8, both want UTF-8 text. So I convert with PathText, the UTF-8 counterpart of PathFromUtf8, and the round trip becomes symmetric.

The atomic-write machinery moves under base as atomic_file.h, next to file_ops.h and paths.h. Here I use RemoveFile, RenameFile and CreateFolders from those headers. I could keep the std::error_code pattern and just tidy the messages, but then the folder guard in RemoveStagingFiles would still be a one-off. The comment above it says "a file or a link, never a folder", so RemoveFile should keep that guarantee for every caller, and I need to confirm it does. Because RenameFile returns a Status, InstallStagingFiles can pass it straight to Remember and mark replaced[k] only when it is ok. That keeps the first-error-wins behaviour. For the temporary copy I use the form of RemoveFile that reports whether something was actually deleted, so temporaryCopyDeleted keeps its meaning and does not just mean "no error".

The edge case I have to watch is ExitPacking. fs::remove on a missing file returns false without an error, so deleted stayed true when a record file was already absent. If RemoveFile returned a failure for a missing file, recordFilesDeleted would start reporting false in that case. I need to check that RemoveFile treats "nothing there" as ok. The same applies to the cleanup loop in ImportBackup, although there the result is ignored anyway. The is_regular_file check before removing the temporary copy stays as it is.

Other files change with this one. The writer of backups includes the new base headers instead of backup/file_io.h. Its header comment should point at base/atomic_file.h, and the include order there gets sorted while I'm at it. Any remaining includes of backup/file_io.h need a look, so the old header can go or become a forwarder.

Tests should pin several things. A backup named like a record file or the automatic backup is imported under the "Importation " prefix, and that includes a non-ASCII name that round-trips unchanged. RemoveStagingFiles leaves a folder that carries a staging name untouched. A failed rename leaves replaced[k] false and puts an error in the outcome status. temporaryCopyDeleted is true only when the copy existed and was removed. ExitPacking still reports recordFilesDeleted when a record file was already missing.